In the code that gathers the indexes to rebuild on a replacement table, the rule for which indexes to recreate is hard to read. Whether an index is backed by a constraint is tested twice, once inside the skip test and again when choosing the statement, and each index's definition is read even when it is never used. The index handling should read as one clear rule, with the same results as today. It should also say why some indexes are left out. Separately, the comment on planner statistics in `analyze` is badly punctuated and badly wrapped, and should be fixed.

For each index row, the loop in `PgReplacedTables::add` reads the definition from column 2 and the name from column 0. It skips the row when column 3 is null and the name equals one of `current`'s names or that name plus "_order". Otherwise it tests column 3 again. If a constraint name is there, it pushes an ALTER TABLE ... ADD CONSTRAINT using column 4. If not, it pushes a CREATE [UNIQUE] INDEX on the twin, built from the part of the definition from " USING " on. The result is correct, but the null test is split across two places. A reader has to work out that constraint-backed indexes are never skipped by the name match.

I'll put the constraint case first and end it with `continue`. After that, only plain indexes remain, so the name match needs no null test. I'll add a comment before the name match saying that the program's own indexes, and the twins left by an earlier release, are built in their current forms, which is why they are skipped here. The definition is then read only where the CREATE INDEX is built. I'm not changing the rule itself, nor the `stable_partition` that puts unique indexes first.

Edge cases keep their current behaviour. A constraint whose index happens to share a name with a current index is still re-added as a constraint. A definition without " USING " still reaches `substr` with `npos`, and that is not made any worse. A test should cover a table holding a constraint-backed index, a plain index named like a current one or its "_order" form, and some other plain index. Only the last should come back as a CREATE INDEX, the constraint should come back as ADD CONSTRAINT, and unique entries should come first. In `analyze`, the comment should read "from the whole, not the fields they carry" and wrap within the usual width. It changes no code.